While benchmarking, the per-frame breakdown of drawing time and covered pixels for each kind of draw and blend misses the two-texture composed triangles, such as the glints. Their cost goes uncounted, or lands in the wrong bucket. They should be reported under their own kind, with their time, pixels and blend.

DrawTwoTextureTriangles builds a composed block into d.composeTexture from the two bound textures. It then draws that block as a quad through DrawGeometryNative, passing d.composeTexture as the native texture. DrawGeometryNative now profiles its own draws but skips any draw whose native texture is the compose texture. Those draws need recording here, or they never show up. Profiling the whole function instead of only the final quad also counts the composition work, which is probably where most of the cost is.

So I take a ProfileClock start at entry, only when d.profile is set, so unprofiled runs pay nothing. Just before returning I call Profile with the Compose kind, the blend mode already read through CurrentBlendMode, and bw*bh as the pixel count, cast to double so large blocks don't overflow int. Early returns such as a missing texture are simply not profiled. A test should run a compose draw with a profile attached and check that the Compose entry for its blend gets one draw, the block's pixel count, and nonzero seconds. It should also check that the Triangles entry stays unchanged.